Every cache of font data keeps its own memory limit. Drawn glyphs are held in a map capped at 32 MiB that is wiped completely once it fills, and styles, fonts and shaped texts are held in process-wide caches with their own limits. A program cannot put one budget on all of it, and two users of the fonts share state. What is kept for one set of fonts, glyphs included, should come under a single budget that the owner sets, and nothing should be held for the whole process.

Right now Glyphs keeps its drawn coverage in an unordered_map keyed by Key, which needs a hand-written KeyHash. It counts keptBytes_ itself, and when a new glyph would push that past a constant 32 MiB it clears the whole map. That hash never mixes in clip.width or clip.height. Each entry costs drawn->Bytes() plus sizeof(Coverage). Fonts is becoming the owner of one Store with one budget, so glyphs should go through it like faces, styles and shaped texts. I'll have Glyphs take a Store& and hold a Kept<Key, const Coverage>. At() calls Find, and on a miss it calls Keep with the same byte estimate. All eviction is then left to the store, and I drop the all-or-nothing clear.

Kept appears to need ordered keys, so KeyHash goes away and Key gets an operator< built with std::tie over every field, the full clip box included. Whoever builds a Glyphs, probably Font, must now pass in its fonts' store. A test should check that two glyphs differing only in clip size don't collide, and that the store's budget bounds glyph memory.